The zone-function evaluator in the grid code is hard to follow. Several actions share one private handler that takes the function code and switches on it again internally, and the handler names do not match a single naming convention. I want every zone action to have its own handler, named consistently, so that each function can be read, changed and tested on its own. Behaviour seen by scenes and formulas must stay exactly the same.

Today FonctionsZones::EvalueFonctionAction switches on the FonctionZone code. Some cases fall through into shared helpers: AttributZone handles ZoneImprimable, ZoneBord, ZoneFond and ZoneFormat, and EnJeuSurZone handles SaisieOuCalculFixe and ConvChange. Both take the FonctionZone as a parameter, so the code gets dispatched twice. Other helpers carry bare names such as ZoneEstElleSaisie. I plan to give each function its own private method under a common EvalueFonc prefix. The saisie check becomes EvalueFoncZoneContientSaisie, since that says what it tests. The switch then maps one case to one call and no longer needs a local variable for the cast code.

Splitting the shared helpers would repeat their common sequence: return if n is below the argument count, look up the grid with GrilleNommee, act on it, then write the result into argument 1's slot whether or not the grid was found. So I am adding a small template in the anonymous namespace in the implementation file that takes an action lambda, rather than keeping a parameterised helper, which would bring back the inner switch. The header only needs its private declarations renamed and expanded. The edge cases to watch are n below the argument count, which must leave the stack alone, and a grid that is not found, where the result must still be written. A test should call each code with a named grid and with a missing one, check the stack contents and n afterwards, and confirm that Copier and Coller still return true and do nothing.